The GUI entry point still relies on process-wide state: it records the program path globally, and it builds Form1 with no handle to the file environment, leaving drive letters and the lock wait to be picked up from globals inside. The GUI should receive its environment explicitly, as the command-line tool already does. That environment should include the system's drives, any drives from OSTRACONV_DRIVES, and the lock wait from OSTRACONV_LOCK_WAIT. Then both front ends behave the same and tests can control them.

Today main calls ostra::SetProgramPath with argv[0] and then default-constructs ostra::Form1. The form probably reaches files through free functions backed by a singleton DriveMap, and it reads the lock wait from the environment somewhere deeper. The CLI now builds a host Env from argv[0] with NewHostEnv. It builds a DriveMap from SystemDefaults plus an AddSpec of OSTRACONV_DRIVES, wraps both in a DriveMapEnv, and sets AppState::lockWait through LockWaitSetting. The GUI has to do the same, or it stops compiling once Form1 takes an Env and the globals go away.

I build the objects in main in the same order as the CLI. The DriveMapEnv must outlive the form, so I declare it before the form in the same scope. I put the lock wait on form.State() before Form_Load, because loading may already touch locked files. A null getenv result is passed straight to LockWaitSetting, so that function has to handle null; I should check that. Unlike the CLI, this reads OSTRACONV_DRIVES with plain getenv on Windows too, which may lose non-ASCII specs there and deserves a look. A test should check that a letter from OSTRACONV_DRIVES resolves through the form's env.